While the window is sending its own call, the user has no way to stop it from the menu, so a long call (for example one with a long pause) has to run to the end. Stop Transmission should be usable from the menu during the window's own transmission and end it promptly. The other menu items and the Call box should stay unavailable until the call is over, then come back.

CallExecute runs the window's own transmission inside a nested wait, and Busy() reports it. There is already a cut-short path: the test for closing during a transmission expects the call to be stopped and no "Command Call" line to be logged. The menu, though, probably takes no input during this wait, or Stop Transmission only reaches transmissions started some other way. So the user cannot get at the existing cut-short from the menu. I want to reuse that cut-short rather than add a second way to stop. During the window's own call the menu bar should keep taking input, with only the stop item enabled, and the Call box stays disabled. Triggering stop should cut the call short, log "Transmission stopped", and the busy state and disabled menus must be put back afterwards.

The test sets a call with a long pause and fires a timer at 600 ms from inside the wait. At that point it checks that Busy() is true, that the stop item is enabled and that item 40012 is disabled, and then triggers stop. After CallExecute returns it checks that less than 3 seconds have passed and that Busy() is false. It also checks that 40012 is enabled again, that "Transmission stopped" is logged and that no "Command Call" line appears.